Sorting a list box by a column that has a CompareRows handler is slow for large lists. For every comparison, the sort looks the handler up again, and the window's handlers then look their list up again by name. A sort makes many thousands of comparisons, so this adds up. Sorting should stay correct while doing only the per-row work.

Today `Listbox::rowAfter` calls `handler("CompareRows")` on every call, so the merge sort in `Sort` repeats a string-keyed handler lookup for each pair it compares. The bound handlers in Window1 then call `control<Listbox>("ListBox3")` or `"ListBox4"` before handing the list to `compareByNumber`, which is probably another lookup by name per comparison. I'll resolve the handler once in `Sort` with `std::get_if<CompareRowsHandler>` and pass the pointer into `rowAfter`. A null pointer falls back to the plain `Cell` string comparison. That covers both cases: no handler bound, and a handler that is some other variant alternative, which the old `std::get` would have thrown on.

So the handler doesn't have to find its own list, `CompareRowsHandler` will take the list as a `const Listbox&` first. `rowAfter` passes `*this`. That means forward-declaring `Listbox` where the alias lives and in the window header, and updating both window handlers, the lambdas that bind them, and the header declaration of `rowAfter`. A handler that returns false must still fall through to the cell comparison. Tests should call the handlers with the list passed explicitly and check the numeric ordering, including that both handlers always report handled.